Each file-format fuzz target carries its own copy of the same scaffolding. That copy picks a scratch location, writes the input to a per-process file, removes the file at exit, and reads the opened disk at a fixed set of offsets. The VDI target is one instance of this. The copies can drift apart, and every new format target has to duplicate the code again. I want the VDI target reduced to its format-specific part: open the input as a VDI and, if it opens, exercise reads across its disk. The probing behaviour should stay the same.

Today the VDI target has its own helpers. It builds a path in /dev/shm, or in the system temp directory if /dev/shm is missing, named with quillon_fuzz_vdi_ and the process id. It registers an atexit hook to delete that file and rewrites the file on every input. If `FileReadSeekVdi::open` succeeds, it sizes a buffer of min(1 MiB, disk bytes) plus one. It then seeks and reads at four positions: 0, just past the middle, at the end minus the span, and at the end minus 512. Each read asks for one byte more than the span or the bytes left, whichever is smaller, so the reads near the end deliberately run past it. None of this is VDI-specific, and the other image targets probably hold near-identical copies.

I plan to move the scratch-file writing and the span reads into a shared fuzz support header. The target then passes only a file name such as "image.vdi" plus the input, and opens whatever path comes back. Two things carry over from the current code. First, the per-process naming and cleanup, so parallel fuzz jobs do not overwrite each other's files. Second, the exact set of offsets and the one-byte overrun, including the cases where the disk is smaller than the span, or smaller than 512 bytes so that the subtractions wrap. Those oddities are exactly what the reader should survive. Today a failed write returns early. I still need to check that the shared writer gives a path that makes `open` fail cleanly rather than reading a stale file.

In the same pass I am removing the local isPowerOfTwo helpers in the VDI, VHD, VMDK and FAT code in favour of std::has_single_bit, which needs <bit>. A few formatting fixes ride along. To check the result, the target should build and run over its corpus, exercise the same reads as before, and leave no scratch file behind after exit.